Users who feed hicap's results into statistical-decay codes need the spin distribution sigma_L at each energy as a simple standalone file. Today the only way to get it is `calc --partial-waves`, which mixes it into the CSV or JSON report as rows per energy and L. They then have to pull it apart by hand. I want `calc` to be able to write, alongside its normal output, a plain-text file with one block per energy: "L sigma_L" lines under a '#' line naming the reaction and energy. The values must match the report's exactly. Beam-averaged runs should be refused clearly rather than produce a misleading file.

Right now run_calc passes `o.partial_waves` straight into the query's `partial_waves`, so sigma_L is only computed when the user asks for the partial-wave report. The only way sigma_L leaves the program is inside text_report or the CSV/JSON forms, interleaved with everything else. A statistical-decay code wants a per-energy list of L and sigma_L it can read with a trivial parser. So the need is a second output alongside the main one, not a new format for the main one.

I'll add a `--spin-distribution FILE` option to CalcOptions. When it is set, the query must compute partial waves even if `--partial-waves` was not given. So `q.partial_waves` becomes the OR of the two. The main output stays exactly as it would be without the file, so the CSV still ends in its usual last column. The file is written after the main output through the same write_output helper. I'm choosing a separate file over piggybacking on `--format` because users typically want both the excitation function and the spin file from one run.

The text comes from a new function, spin_distribution_text. It opens with a '#' header carrying the version, the formula sigma_L = pi/k^2 (2L+1) T_L, the reaction with its compound nuclide (nuclide_label of A1+A2, Z1+Z2), the waves_text note, the kinematics description and a columns line. After that comes one block per energy, each headed by a '#' line with Ecm, Elab, E*, sigma_T and sigma_cap. Blocks are separated by two blank lines, which is the gnuplot-style index separation these tools tend to expect. The first block gets a single blank line after the header. The L column uses std::to_string. The sigma column uses append_num, so the digits should agree with the CSV. I should confirm that append_num and the CSV writer share formatting; the "to the last bit" claim depends on it.

Each energy's row in c.sigma_L is `waves` wide, but higher energies open more waves, so lower energies have trailing zeros. I trim trailing exact zeros so each block ends at its last open wave. I stop at one line, so a block never becomes empty: if everything were zero, the L=0 line still prints. Only trailing zeros are dropped, so an interior zero, if one ever occurred, stays in place and L stays equal to the line index.

Averaging is the awkward case. With `--target-loss` or `--beam-spread`, sigma_L of an averaged beam isn't computed. So I throw Failure(2) with a message saying the option is for sharp energies only, before any work is done. Because it throws before the write, no file is created. The check uses `o.averaging.sharp()`.

The test should run `calc 48Ca+238U --estar 30,40 --format csv --spin-distribution spin.txt` and check that the main CSV is unchanged in shape. It should then compare the file against a `--partial-waves` CSV run. The checks are: the reaction header line with 286Cn, the columns line, the kinematics line, exactly two blocks, and each block's header starting with the reaction and Ecm and naming the right E*. Each L line should equal the CSV's sigma_L exactly. The last line should be positive, the sum should match sigma_T to about 1e-12 relative, and every CSV row past the block should be zero. It should also check that `--target-loss 4` exits with status 2, gives the message, and leaves no file behind.